Saving the uninstaller's record is slow when it lists many paths. Every file and folder name reaches disk as its own write, so each path costs a system call, and a large install makes many calls before the record is done. The record should go to disk in a single write no matter how many paths it holds. The bytes must stay exactly the same as before. Saving must still replace the old record in one step or leave it untouched. A failure anywhere must still make Save return 1.

Right now Save opens the temporary "saving" file through a BinaryStream and writes straight into it. First comes the four-byte zero header, then WriteList for files_ and again for folders_, then a check of GetError and FlushStream, then CloseStream. After that Port::MoveFileReplacing puts the new record in place. Each text that WriteList emits probably ends in a separate write on the file stream. That is where the per-path system calls come from.

I plan to build the whole record in memory first. A CompressStream set to kAccessMemoryOnly is already a Stream, so WriteList can write to it unchanged. Once the header and both lists are in it, I check its GetError, rewind it with SetPosition(0), and only then open the file. CompressStreamImp::WriteRest copies the buffered content to the file stream, which I expect to be one write. For that I need the cast to CompressStreamImp and the extra include. I keep the file unopened until the memory build has succeeded. Then a failure in memory leaves no half-written saving file behind: stream stays null and result becomes 1. If the file does open, CloseStream still runs, and the move still happens only when result is 0. So the old record stays in place whenever anything fails. Another route would be to put a buffer on BinaryStream itself. That would touch every other user of the stream. The memory stream already does what I need.

The test helper Saved should pin down the write count. On POSIX it resets the counter through PosixPort::FailSystemCall("write", 0, 0). After Save it expects SystemCallCount("write") to equal 1. It still compares the bytes read back, so the format stays checked. I still need to confirm that WriteRest really writes in a single call.